Reading numeric columns from PostgreSQL is slower than it needs to be. Each NUMERIC, FLOAT4 or FLOAT8 value arrives from libpq as plain Latin-1 text, and today it has to be turned into a QString before Decimal can read it. On large result sets that is one extra string allocation per value. Decimal should be able to read such text directly, with no copy. The result must match the existing QString parsing exactly: the same trimming, sign handling, rounding, exponent support and rejection of non-numbers. Only then can the row-decoding code switch over without changing any value.

Right now Decimal::parse takes a QString, calls trimmed() on it, and walks the QChars. It reads an optional sign, builds whole and fraction parts in __int128 (failing once the whole part passes 1 shifted left by 100), and checks each character with isDigit and digitValue. On an 'e' or 'E' it gives up and hands the trimmed text to toDouble and fromDouble. The PostgreSQL row decoder calls Decimal::fromString(QString::fromLatin1(text)) for every numeric cell. So each cell costs a QString allocation, and trimmed() may make a second one. The digit loop itself does not need a QString. It only needs code units it can index.

I'll make the loop a template over the code-unit type, with one instantiation for UTF-16 and one for Latin-1. The QString overload passes utf16() and size(). A new overload taking QLatin1StringView passes data() and size(). I also considered a single QAnyStringView entry point, or having the Latin-1 overload just build a QString. The second brings back the allocation I'm trying to remove. Two thin overloads over one template keep the call sites obvious and the header simple. Trimming becomes two index walks: the end is pulled in and the start pushed forward using QChar::isSpace on each unit, which is the same test trimmed() applies, so nothing is copied. Only the rare exponent path builds a QString, through a small helper that uses fromLatin1 for one-byte units and wraps the UTF-16 units otherwise. Since toDouble ignores surrounding whitespace, it is fine to hand it the text from the start rather than from the first non-blank unit.

There are a few edge cases. A plain char is probably signed, so a byte such as 0xE9 would sign-extend into a bogus char16_t. Each unit therefore goes through its unsigned type before widening. Digits take an ASCII fast path first and only fall back to QChar::isDigit and digitValue, which keeps any non-ASCII decimal digits behaving as before on the UTF-16 side. Latin-1 has no such digits, so nothing changes there either. The sign comparison uses plain char literals, which compare correctly against both unit types. Since the helper now lives outside the class in an anonymous namespace, references to fromRaw, fromDouble and Unit need the Decimal:: prefix.

Beyond this file, the header needs the new overload declared, with a note that it behaves the same. The PostgreSQL decoder should call it through value_or(Decimal()), which keeps fromString's rule of zero for non-numbers. The nearby integer cases can use strtol and strtoll directly, for the same reason of not building a temporary.

Tests should pin down that the two overloads agree. For every row in the parse-and-print table, the Latin-1 parse of text.toLatin1() must equal the QString parse, including the row with leading plus and surrounding spaces. A new exponent row such as "1.5e2" printing "150" covers the fallback path through the Latin-1 helper. Every rejected input must also be rejected by the Latin-1 overload. Non-Latin-1 characters become '?' under toLatin1, and those still fail.